The `find_if` call in `Win32TrayIcon::OnMouse` and a one-line `for` loop that posts key presses in a sibling file do not match the project's formatting conventions. Both should be brought into line without changing behaviour, so that the formatter or style check passes cleanly and later diffs stay focused.

`Win32TrayIcon::OnMouse` looks up `mouseMessage` in `kMouseTable` using `std::find_if` and a lambda. If no row matches, it returns `std::nullopt`. If the row has a button and `events_` is set, it forwards to `OnTrayActivated`. It then returns 0. The problem is only layout. The declaration of `row` puts the call on the same line as `const auto row =`, with the arguments aligned under the opening parenthesis. That probably runs past the configured column limit, so the formatter wants the initializer broken onto its own line after `=`, with the arguments indented beneath it.

I am re-wrapping this by hand to match the formatter's output. I am not rewriting the lookup, because any rewrite would risk behaviour and the formatter would still reflow it. In the other file, the single-statement `for` over `{VK_DOWN, VK_DOWN, VK_RETURN}` gets braces around its `PostMessageW` body, which probably follows a brace rule. Nothing new needs testing. Existing tray-icon and menu tests should pass unchanged, and a format check should report no differences.